Batch conversion currently changes every text entity of the chosen kinds in the whole drawing. Often only part of a drawing should change: the text inside one region, or a few known entities. The batch command should accept a rectangle, X1,Y1,X2,Y2 with corners in any order, through `--area`, and convert only text whose insertion point lies inside it, edges included. `--layout NAME` should make that rectangle apply to a paper-space layout instead of model space. `--handles` should pick entities by hexadecimal handle or by `#n` position, and text matching either the area or the picks should convert. Malformed values must be refused as usage errors.

Today `parse_batch_options` reads valued options through a map from option name to a `std::string BatchOptions::*` member. It stores each value in its field. Then it turns `entity_type_list` into `entity_types` and decides the mode. Nothing limits which text entities change. Whether an option appeared is lost once its value is copied into the string field.

That loss matters for the new options. `--area=` or `--handles=` with an empty value has to be refused as a usage error, and an empty string field cannot tell that case apart from "not given". So while reading I record `area_given`, `handles_given` and `layout_given`, set when the parsed name matches. I could instead have made the fields optional, but that would change the field type the map points to. Three booleans beside the loop keep the table uniform. The new options go into the same `with_value` table, so `--name value` and `--name=value` both work with no extra code.

I put the checks in a small helper, `read_choice`, in an anonymous namespace, and call it after the entity types are parsed. It fills `options->choice`, a `TextChoice`. It refuses `--layout` with an empty name and `--layout` without `--area`, because a layout only says which space the rectangle belongs to. It reads the rectangle with `parse_area(options.area, options.layout, ...)` and sets it on the choice. It reads the picks with `parse_picks`. Errors from those readers get a prefix, "--area: " or "--handles: ", in the same way "--entity-types: " is used now. The number and handle syntax then lives in one place, probably next to `TextChoice`, where the fuzz harness can rely on the same rules through `make_area` and `read_handle`.

The edge cases sit mostly in the readers, but the parser must pass them through faithfully. An area needs exactly four numbers, so "1,2,3" and a trailing comma fail, as does a full-width comma. Exponent forms like "-1e1" should still read as numbers. Corners in either order must normalise, so "10,20.5,-1e1,0" becomes the area from (-10, 0) to (10, 20.5). A handle list with an empty item, "1A,,2B", fails. "#3" is a place, counting text entities in ENTITIES from 1, not a handle. When both area and picks are given, either one matching is enough. The usage text says so, and the conversion code has to agree.

Beyond this parser, `BatchOptions` needs `area`, `layout`, `handles` and a `choice` field. The usage text gains entries for the three options. The conversion itself has to honour the choice, and that code still needs checking. So does the fuzz request, which builds a choice from spare request bits and names picks that no chosen type has.

Tests should check that the full set parses: area normalised with its layout, handle 0x1F and place 3 kept apart, and an untouched choice reported as empty when no option is given. Tests should also cover the refusals: empty area, three numbers, trailing comma, full-width comma, empty handles, an empty item in the list, `--layout` alone, and an empty `--layout=` alongside a valid area.